Several places in the codebase each carry their own ad-hoc check for "is this text all ASCII decimal digits" or "how many leading digits", and their own hex encoder. The settings path parser is one of them. These should behave identically everywhere and live in one shared place, so they are not reimplemented slightly differently each time.

In this file, parseArrayIndex rejects an empty name or one with a leading zero, then uses std::all_of with a '0'..'9' lambda to insist every character is a digit. After that, from_chars parses the value, saturating to the uint64_t maximum on failure. The same lambda appears in the relay key code and in settings_commands, which has its own local allDigits. That local copy also returns false for empty text. Scanners elsewhere hand-roll a leading-digit loop, and one of them uses std::isdigit.

I'm switching to the shared allDigits from agent/host/ascii_text.h. The empty check already runs first here, so semantics are unchanged whether or not the shared helper treats empty as false. That is probably the case, given the settings_commands copy it replaces, but it is worth confirming. The algorithm include may still be needed elsewhere in the file, so I leave it. A test should keep pinning down the index edge cases: "", "0", "01", non-digit characters, and overflowing values that saturate.